The window-level test suite has grown slow and overlapping. Several tests repeat behaviour already checked elsewhere or need outside tools. One queue test downloads a folder whose symlink points back up. It needs a real vsftpd and is skipped wherever vsftpd cannot run. The suite should be leaner and quicker, and should depend less on the host. It must still cover what matters: queue rows, folder transfers, settings and sites.

The queue test against vsftpd starts a `VsftpdServer` and skips with `GTEST_SKIP` if it won't start. It then builds `pics/2024/a.jpg` with a `back` link to `..` and downloads `pics`. It expects the single row "↓ pics/|Done: 1 file, 1 skipped", and expects only `a.jpg` in the local `pics/2024`. That is the only thing in this file that needs `VsftpdServer.h`. It is also the most fragile test here, because on machines without vsftpd it reports only a skip and checks nothing. I'll drop it rather than rework it against the in-process server. The in-process server probably can't serve a real symlink loop the way vsftpd lists it. I still need to check that the loop-ending download is pinned somewhere cheaper, probably in a lower-level folder-walk test. If it isn't, I should add one there rather than keep this test.

With that test gone, `VsftpdServer.h` has no user in this file. `CustomWindow.h`, `QLabel` and `QFileInfo` look unused by the remaining tests. I need to confirm they reach the file through `WindowFixture.h` or aren't referenced directly, or the file won't compile.

The same trim runs through the other window tests. The standalone save-item test folds into the anonymous-login test, which now arms and triggers the save item itself. The sites tests switch from a local `contents` helper to the shared `readFile`/`writeFile`. The upload refusal and cancelled-panel cases collapse into the percentage test. The test that matters afterward is the whole suite building and passing. The existing folder-upload queue test must keep its row and file checks unchanged.